When `fit` is overridden and raises after its own successful fit has gone in (from a logging call, for example), a first add on the text store still puts back the old ids and id map. The store then holds trained data with ids that no longer match it. A first add should be undone only when nothing of it went in. If the fit went in, the add's ids should stay.

Today `first_add` on a `TextCore` swaps in the new ids and id-to-position map, calls the Python-level `fit` through `self_of`, and on any exception restores `old_ids` and `old_map` unconditionally. That assumes an exception means nothing was written. But `fit` can be overridden, and an override may call the real fit, succeed, and then raise. In that case the trained state matches the new ids, and the rollback leaves the store inconsistent. The vector core's `first_add` has the same problem, and there I'm handling it with `is_trained` and a row-count check.

For the text core I'd rather not guess from row counts. The core carries a `WriteVersion` in `s.version`. I capture it before calling `fit`, and roll back only if `s.version.same_as(taken)`, meaning no write landed. This tells "raised before going in" apart from "raised after", which is exactly the question. I'm assuming the version only moves when a fit commits, and that still needs a look. Tests should pin both sides. An override that raises before calling super should leave the old ids and map intact. An override that calls super and then raises should leave the new ids and map, consistent with the fitted data.